When dwc writes its plain report straight to a terminal, file names go out as raw bytes. A name holding an escape sequence, a carriage return or a bidirectional control can then recolour, overwrite or reorder what the user sees, while dwc's own messages already escape such names. A report on a terminal should escape names the same way messages do, and files and pipes should still get the exact bytes. Warnings that the command-line parser collects should be printed rather than silently dropped. dwc should also keep a memory reserve for the whole run so that it can still fail cleanly when memory runs out.

At present runDwc hands o.format directly to the RowStream, which streams unsorted rows, and to WriteReport on the direct path. With the default Report format that means AppendReportLine, whose fields are escaped as report fields but not for display. On a tty, a name's bytes therefore reach the terminal and can act on it. The report code now has a Terminal format, AppendTerminalLine, which runs each column through AppendEscapedForDisplay, joins them with tabs and ends each line with CR LF. I compute shownFormat once: it is Terminal only when the output is direct, the format is Report and isatty(out) holds, and otherwise it is o.format. Both the stream and the WriteReport call then use it. Csv and Json stay untouched, because their readers need the exact bytes. Redirects and pipes also keep the plain Report.

The parser collects warnings in parse.warnings. I print each one on stderr as "dwc: " followed by the translated "warning: %s", then carry on. I print them before the help and version check so they are not lost when those options are given. Warnings do not change the exit status.

In main, ArmMemoryReserve runs before InitMessages. If it fails, I return 2 directly, since messages are not set up yet. CliHost::yield calls RearmMemoryReserve on every call, before the progress throttle, so a reserve spent during the comparison is probably restored at the next yield point. I still need to check that rearming is cheap when nothing was spent.

Tests should check that a report on a pty escapes ESC, CR and bidi controls in names, and that the same run piped or redirected to a file emits the raw bytes. They should also cover Csv and Json on a tty staying raw, the warning lines on stderr with the exit status unchanged, and exit 2 when the reserve cannot be armed.